Band layout can overflow int when report geometry or script-set positions are huge. Sums such as a band's Y plus DY, CurY plus a height, or column-width arithmetic wrap around. Bands then get linked to the wrong headers or footers, page-break checks decide wrongly, and column widths come out garbage. Position and size arithmetic during a run should stay in range and behave sensibly even for extreme values.

In this file, LinkHeadersAndFooters compares band->Y against header->Y + header->DY, and band->Y + band->DY against footer->Y, all in int. With very large Y or DY values from a loaded report, the sum can wrap negative. A header would then claim a data band above it, or a footer would pick the wrong band. SetUpColumns computes PrintRight() - PrintLeft() - (ColumnCount - 1) * ColumnGap_units in int. A large gap or column count overflows there too, and the quotient stored in ColumnWidth_units is meaningless. Other layout code later adds ColumnWidth_units to XAdjust, so a bad width spreads.

For the comparisons I only widen one operand to int64_t. The result is a boolean, so nothing needs clamping, and the test stays exact for normal values. For the column width the whole expression is done in int64_t, including the product (ColumnCount - 1) * ColumnGap_units. The result goes back through the shared ClampRunUnits helper from the printer geometry limits, so the stored int field stays in a bounded range instead of being truncated. The helper is used the same way in the page-run, cross-band, object and script code, so all run arithmetic saturates the same way. ColumnCount is already forced to at least 1, so the division is safe. Tests should cover a header with Y near INT_MAX linking to nothing below it, and a footer check with huge DY. They should also check that a huge ColumnGap_units with several columns yields a clamped width rather than a wrapped one.